The algorithm-window and algorithm-grid tests build their algorithm tables by hand. Each test sets a text, writes every block number into the table one by one, and then sets the count. Every expected warning box also repeats the same title, button and icon arguments. This boilerplate hides what each test is actually about, and it is easy to get wrong, for example by forgetting the count or mistyping a slot. The tests should describe an algorithm, meaning its slot, its block list and its name, in one readable statement, and should expect a warning by its text alone. Behaviour under test must not change.

Today several tests in this file fill algorithms through the raw table API. They call SetFbText for the name, call AlgTable.SetEntry once per block number, sometimes in a loop like `3 + j`, and finish with AlgTable.SetCount. In RowsAsTheEditorAndTheFileLoaderShowThem that takes seven lines to say "algorithm 1 is Насосы over blocks 3, 4, 5; algorithm 2 is Вентиляция over 6, 7". The same pattern repeats in CreatingAlgorithmsFillsTheGridsAndStoresThemOnOk, AlgorithmsLoadFromASavedFile and TablesPrintThroughTheWordProcessor. The refusal loop and the mismatch warnings in the file-loading test likewise spell out "Предупреждение", MsgButtons::OK, MsgIcon::Warning, mrNone and mrOk every time.

I want a helper that takes the editor object, a slot index, a list of block numbers and a name, and writes all of them, count included. With it each setup shrinks to one line per algorithm and reads like the expectation that follows. The count is the subtle part. The old code set the count explicitly after the last algorithm, so the helper must leave it covering every slot it has filled, probably by raising it to at least index + 1, and never lowering it. Only then does filling slot 0 and then slot 1 still give a count of 2. It must also leave text set separately beyond the count alone. "Третий" in slot 2 has no entries and no count, and the grid must still report two rows. Marks stay outside the helper. AlgorithmsLoadFromASavedFile keeps its explicit SetMark calls, because marks describe where an algorithm starts in the block list, not its membership.

For the message boxes I want a fixture-level ExpectWarning(text) that forwards to boxes.Expect with the fixed warning title, OK button, warning icon and the same mrNone/mrOk pair. All the warnings here share those arguments, so a wrapper loses nothing. It also makes the two mismatch warnings in the 60-block reload fit on one line each.

There is one other spot in AnErrorAsksWhetherToFinish. It empties the three blocks with SetBlock(i, 0) before RecountTable and before zeroing LogicFBCount. I would rather clear the records outright with ClearRecord, because the point is "no blocks at all", not "blocks of type 0". I still need to check that ClearRecord leaves the record in the state RecountTable expects for an empty slot. The comment about OK keeping the lists shown depends on that.

I could instead add a convenience setter on the production table class, but the shortcut only serves tests, so it belongs with the test helpers. It probably sits somewhere both the grid tests and the fixture-based tests can reach, since SetAlgorithm is called both on `*fb` from Table() and on FB(). The scheme-layout tests are being condensed in the same spirit, and a shared helper keeps both consistent.

Nothing that any test asserts should change. The grid still expects two rows numbered " 1" and so on. The saved-file round trip must still reproduce slots 0 and 1 with their marks. Each refusal must still show its text and leave AlgTable.GetCount() at 0. The 60-block file must still load with both warnings, then show "Малый" and "Дальний". Slot 70 is set directly with SetFbText and SetEntry and left alone, since it deliberately sits past the count. If every test passes unchanged after the rewrite, the helpers reproduce the old state exactly.